The muxer is the only place that can serve our unicode file names when the library opens files by name itself: it swaps the format context's open and close hooks for its own, and all of that is private to the muxer. Other code that hands names to the library needs the same handling. It should live in one shared place, and muxing to unicode names must keep working as it does today.

Today TMuxer::Open checks whether FName has the unicode prefix. If it does, it saves the context's io_open and io_close2 in its FHooks member, points context->opaque at that member, and installs the static HookedOpen and HookedClose2. HookedOpen sends unicode-prefixed names to UnicodeOpen and passes every other name to the saved open hook. HookedClose2 closes unicode contexts with UnicodeClose, otherwise calls the saved close2, and falls back to avio_closep when there is none. Nothing in this is specific to muxing, but it is tied to TMuxer's private members, so nothing else can reuse it.

I want to move this into one shared helper that takes only the context, and have Open call it in that same branch. TIOHooks, FHooks and both static hooks then leave TMuxer and its header. The tricky part is storage. The saved library hooks no longer live in the muxer, so the helper has to keep them somewhere that lasts as long as the context. It also has to use opaque, or whatever it uses instead, without clashing with other users. Both points still need a look. The three close paths must behave exactly as before: UnicodeClose, the saved close2, and avio_closep. A test should mux to a unicode-prefixed name, perhaps with a format that opens extra files through io_open, and check that the file is written and closed properly.